The pocket test corpus only tries islands and corridors at round, hand-picked distances. It never tries geometry drawn exactly at a contact in the decimal coordinates real drawings carry. Nor does it try a nanometre or a ten-thousandth either side of that contact. These are where offset passes touch, overlap by a hair, or just miss, and where pocketing is most likely to cut a wall or leave material. I want such cases in the shared corpus, along with dialog-default cutter values, so every pocket kind can be checked at, just inside and just outside those contacts.

The corpus header today declares corridor, near-wall and touching-ring cases. Their cutter values are built in the corpus source from CutterValues, with the diameter set, the step at half the diameter and the allowance at 0.25. Every distance is a tidy number such as 6, 6.25 or 16. Decimal contacts like a cutter of 18.65 or 14.7 never appear, so rounding error at an exact touch goes untested. The L corridor also has no narrower twin. If its width drops by 3e-8, the wall offsets cross and no pass should run along it.

I plan a small ContactCase struct. It holds an IslandCorpusCase, the index of the island to move, a unit vector pointing toward what that island faces, and a default gap list of minus a ten-thousandth, minus a nanometre, zero, a nanometre and a ten-thousandth. MovedIsland returns a copy of the case with that island shifted by the gap, which keeps the geometry in one place instead of redrawing each shape per distance. Most cases use all five gaps. The last one, squares whose "last" passes overlap by 3e-8, carries its own distance. A PrintTo that shows only the case name keeps the printed parameters of parameterised tests readable.

I also add DialogValues(diameter), the values the pocket dialog first offers: step half the cutter, from CutterValues. The existing DiameterValues then becomes DialogValues plus allowance 0.25, so the two cannot drift apart. I need to check that CutterValues really gives allowance 0.2, GainR 0.5 and at most 60 rings or lines, as the comment will claim. The CorridorCorpus comment should mention the narrower L corridor, which I build through a small LCorridor helper.

The tests should run every pocket kind over each contact case at each gap. Sharing the reach setup with the near-wall test helps here, since it takes every kind and both turns. For each run they check that no pass or feed comes nearer a wall than the radius and that the reachable area is cleared. A separate property test should take the slot's round end facing the turned rounded corner at zero and plus or minus a nanometre, move the island-pocket path half a millimetre inward, and require it to stay inside the pocket.